The uninstaller decides whether the program is still running only from per-session locks. It cannot see a copy running in another session, and anyone can create such a lock. A running copy should make itself known machine-wide, so teardown never removes files or the engine from under a running copy.

Today RunEntry takes the session instance lock through Acquire(InstanceMutexName(executable)). When it gets the lock, it writes the settings-kind debug line, sets AppType to "nimbo" and calls run_first_copy. Nothing else marks that a copy is running. Teardown is being changed to read a machine-wide lock that only an administrator's copy can have created. That signal only means something if every running copy holds it, so RunEntry has to take HoldMachineWide(kRunningLockName) as well.

I take it inside the `if (lock)` branch, because that is the copy that actually runs. I keep it as a const local so it is held until run_first_copy returns. kFirst and kOthersRun make no difference to a normal run. kUntrusted should not block the program; it only gets a debug log naming the lock. Teardown already refuses to proceed in that case, so the program stays installed rather than being removed blind. On POSIX, a teardown that holds the file exclusively can leave this copy running with no hold, which is acceptable. The POSIX tests cover the shared semantics. An entry-level test should probably check that the hold exists while run_first_copy runs, and that an untrusted lock still runs the program.